The zoom test helper's show() builds a sample entry itself: the test cipher key, the record and the render steps are repeated there, the same as in the shared sample renderer. That copy can drift from how samples are built elsewhere. The entry should be built in one place, while the view keeps its own font.

Right now ZoomedWidgets::show builds an IdiomRecord by hand and then clears the view. It creates a FieldCipher with the test key, enciphers the allusion, source and example, and calls renderEntry and removeTrailingBlankLines on the view's document. The shared renderSample helper already does all of this, but it also sets the document's default font to entryBaseFont(). That is why I can't just call it here. The zoom test has to measure lines in whatever font the view itself carries.

So I'm splitting the shared helper. A renderSampleInOwnFont will build and render the entry without touching the font, and renderSample will set entryBaseFont and then delegate to it. Existing callers of renderSample behave exactly as before. show() can then call the font-neutral version after view.clear(). The zoom tests should go on comparing first-line heights at each zoom level, and the text they see should be the same entry the other tests render.